The batch tool cannot read a borehole table today, so the pile table cannot take its ground from recorded holes (hole, pile-top level, bearing layer, socket depth). Users want to pass `--boreholes 钻孔表.csv` so rows can be computed against the boreholes they name.

The option parser is a fixed table of rows: a name, whether it takes a value, and a lambda that writes into BatchOptions. Options like `--project` simply store the string they are given. So I add one more row, `--boreholes`, that takes a value and stores it in a new string field on BatchOptions, where empty means none, like `project`. I bump the array size from 14 to 15 to match. Reading the file, and checking that it exists or parses, belongs later in the run, not in option parsing. That matches how `--project` defers its work, and it lets a read failure go through the new cannotReadBoreholes message.

The usage text also needs the flag and a note on which columns it feeds. Tests should pin down that `--boreholes x.csv` sets the field, and that a missing value is rejected the same way it is for the other value-taking options.